The macro that guards internal invariants is called "check" and lives in a "check" header, just like the tool's user-facing file-checking feature and its findings. That makes it hard to tell the two apart. Give the invariant guard a name that says it asserts, and use it everywhere.

The word "check" currently means two things. The kvfiletool code has a real checking feature: CheckFile, CheckOpened, FileCheckResult and the check/ findings headers. It also uses KV_CHECK from diag/check.h for precondition guards, such as the one in CheckFile requiring that pModel is null unless the kind is kRc. Inside CheckFile especially, KV_CHECK reads like part of the judging logic, but it is only an internal invariant. Renaming the guard to KV_ASSERT, with its header at diag/assert.h, removes the clash. Renaming the feature instead would touch far more code and user-facing names.

This is a mechanical rename across every user: fresh_record, completions, usage, show, command application, the constraint list, param access, line reading and CheckFile itself. Each conditional stays as it is. I still need to confirm that KV_ASSERT keeps KV_CHECK's behaviour and is not silently compiled out under NDEBUG the way a standard assert is. The argc parity guard protects against reading past argv. I'll grep for any leftover KV_CHECK or diag/check.h include. A test should still show that a violated guard, for example a model passed with a non-rc kind, stops the program the same way.